Unchecking "keep on disk" in the ID and password dialog only writes NAME3=0, and the password saved earlier stays in the account file. It should be removed when the box is unchecked. The ID and password just entered should still be used for every receive in that run.

Today writeCredentials with save false writes only NAME3=0 through profile::writeString, so an earlier NAME2 stays in the file. I plan to send a removal of the password key together with NAME3=0 in one profile::writeStrings call, since that routine can apparently already remove a key. Before I rely on that, this test file needs to pin down what removal does exactly. Every line of the key in [EXEINI] has to go, including a lower-case duplicate like name2=b. Nothing else may change: X=1 and the other lines stay byte for byte, CRLF included. The same key in [Other] has to survive.

After the removal, reading the key must return the caller's default ("-"), so a stale lower-case copy can't be picked up. The account tests elsewhere will then expect a re-saved password to come back after NAME3, not in its old place.